The timecode button in the metadata manager's recording details has its hover background hard-coded as a hex colour. Other parts of the UI are moving to a shared palette. This button should take the same control-background colour as the rest of the UI, so it stays consistent when the palette changes.

In `MetadataManagerWindow::setupUI`, `timecodeButton_` is a flat QPushButton. Its stylesheet hard-codes `#3a3a3a` as the hover background, next to left-aligned text and 2px padding. The same grey appears as the control background in other places: the main window's field dialog line edit, the PFL button, the automix hover, and the file server's read-only username field. Those are being switched to the shared `Theme` constants, with `Theme::kBgControl` standing for that grey. Left alone, this button would drift from the palette.

I'll include "ui/common/Theme.h". I'll keep the QStringLiteral stylesheet with a `%1` placeholder filled by `.arg(Theme::kBgControl)`, the same pattern used elsewhere. I'm not inlining a second literal because that brings back the duplication. The stylesheet holds only one placeholder, so there is no risk of placeholders getting mixed up. Alignment, padding, flatness and the pointing cursor stay as they are. A test could check that the button's stylesheet contains kBgControl's value and no leftover `%1`.